Merging a split set goes wrong in several ways today. A piece from another set, or one that is too short or too long, is only caught partway through the join. The user then gets a vague "file in use" error and a partial output file is left behind. When the joined file does not match its stored checksum, the pieces are still deleted if deletion was requested, even though they may be the only good copy left. The merge should check every piece before writing, name the bad piece, leave nothing behind on failure, and keep the pieces when verification fails.

Right now `AnalyseSet` only checks the chosen piece and then returns true. `OutputShareOf` opens each piece by path just to estimate progress, and quietly returns 0 when a piece is too short. So a cut piece is only found inside `JoinPieces`. The test for that case shows what happens: two progress lines, the generic "很可能正在被其它程序调用" error, and the earlier pieces left in the output. `VerifyOutput` takes only a path, reopens the file, and returns a bool. A mismatch is logged, but then `RemovePieces` runs anyway.

I want the check to happen before anything is written. I'll add `CheckPieces(trailer)` at the end of `AnalyseSet`. It opens each piece and works out its share. A piece whose payload is empty, or a compressed piece with fewer than four payload bytes, gets the wrong-size line. A piece whose trailer differs from the chosen one gets the foreign-piece line, and a read failure gets the unreadable line. After that, the shares have to fit what a split produces, which `FirstMisfitShare` decides. I'll store the trailer, the sizes and the shares so the join can check each piece again as it opens it. That catches a piece swapped or cut while the join runs, and lets me name that piece.

For verification I'll read back through the handle the join wrote with, kept locked, and return a `Verdict` with four values: Same, Differs, Unreadable and NotChecked. On Differs with deletion requested, the pieces stay and a line says so. I still need to settle what Unreadable does with the pieces. The output should go through an atomic write so a failed join leaves the output folder empty.

Tests should pin down these cases. A mismatch keeps all three pieces, logs the kept-pieces line before "合并成功!", and writes output of full size. A merge without deletion requested logs no such line. A short piece stops right after "正在分析文件..." with the wrong-size line naming it. A damaged compressed set leaves the output folder empty.